When a job reports an error while the log window is hidden, the message only lands in the hidden log. The user never sees it unless they go and open the log themselves. An error line from a job should be brought in front of the user right away, so failures are not silently missed.

Today shell_log_write hands the text to log_frame->Append when a log frame exists and then returns. Nothing makes that frame visible, so an error written while the log is closed stays out of sight. Without a frame, the text goes to stdout. Errors from jobs begin with "*** ERROR". Matching that prefix with strncmp over 9 characters, and then calling show_log_window, is the narrowest way to catch them. I would rather not open the log on every write, because ordinary chatter popping the window up would be annoying. I also prefer this to touching each job's error path, since they all funnel through this one function. The text can be null, as the stdout fallback already shows, so I guard against null before comparing. That needs <cstring>.

The set_box_hooks call is only being rewrapped. Its behaviour stays the same. A test, probably in the program-level harness, should write an error line while the log is closed and check that the log window appears. It should also check that a normal line leaves the log hidden.